Several of the main window's messages cannot be translated in the same way as the rest of the window. These are the settings-file errors, the "cannot store into the initial settings" notice, the missing-manual error, the update-check consent question, the language-change notice and the batch-run conflict texts. They sit in separate byte-string tables and are passed through their own conversion, while the window's labels and hints already go through Qt's translation. They should join the same translation context, so that one catalogue covers everything the window says. Translators would then see these messages alongside their neighbours, with notes on what each placeholder means.

Today the settings code reads its wording from constants in MainFormTexts, such as NoSuchFolder, AccessDenied, ReadOnly, DiskFull, IniNotSaved, IniUnreadable and CannotStoreInitial. It turns them into QString with QString::fromUtf8 and, for most of them, wraps the result in SystemText. NotSavedReason keeps a const char pointer that stays null when the error code is not one of the usual ones, and in that case it falls back to ReasonText. The window's own controls use tr() directly, for example the help button's caption. So these messages live outside the translation context that everything else in TMainForm uses, and translation tools probably never pick them up.

I want each message written once, in Japanese, at the place it is shown, inside tr(). In member functions plain tr() is enough. NotSavedReason and OutputConflictText are free functions in the anonymous namespace, so they call TMainForm::tr. That keeps every string in the "TMainForm" context rather than spreading them over separate contexts. I could keep the tables and feed their entries to QT_TRANSLATE_NOOP, but that keeps two places to edit for one sentence. Placing the literal at the call site also lets me add a translator comment just above it, saying that %1 is the reason and %2 the file. I note in the comment on the unreadable-file status that the path comes last because a long one may not fit the status line. NotSavedReason becomes a QString that is empty until one of the known conditions matches. The fallback then checks isEmpty(), which holds as long as no translation is left empty, and a translator has no reason to leave one empty.

The same move applies in the other TMainForm sources: the missing-manual error, the update consent question, the language notice, the stop-and-close confirmation, the output conflict texts and the refused-files warning. Once MainFormTexts no longer holds any messages, the version string still needs a home. It moves into an AppInfo header so VersionLabel can keep reading it. The includes of mainformtexts.h, systemtext.h and runtexts.h come out of the files that no longer use them. Whether SystemText and those headers are still needed anywhere else is something I still need to check.

The settings tests build their expected text from the same constants, so they must change as well. They should ask for what the window shows for a given context and source string, through a Shown("TMainForm", …) helper, and NotSaved should take a QString reason. The tests should pin down the not-saved box for access denied and for a missing folder, and the information box for the initial set. The unreadable status should keep the system's message as the reason, except for a path that is not a regular file, for which the window uses its own wording.